When an image file cannot be read or written, the user should learn why. The message-box interface should show the image loader's own explanation under the failure text. The console should show it only once, because those diagnostics already go to standard error. Multi-line messages should print line by line on the console instead of being flattened.

Today OperationUi has only showMessage, which takes one text. The diagnostics from loading an image go to the diagnostic stream, and nothing joins them to the message box. A dialog user therefore sees "checksum mismatch" nowhere, only the bare failure. A console user would see the diagnostics twice if I simply appended them to every message. So I am adding a second virtual, showFileMessage(text, diagnostics). Its default implementation appends the diagnostics after a newline, with trailing newlines trimmed, and shows only the text when the diagnostics are empty or only newlines. ConsoleUi overrides it to show just the text.

I am also stating that a multi-line text is one message. That way ConsoleUi::showMessage can split it on '\n' and run oneLine over each piece, rather than squashing the whole text into one line. The callers that report image-load failures still need to be moved to the new call. Tests should pin down the exact standard error for a bad checksum, a truncated image and an unwritable read-back file, with the diagnostics appearing once.